Repairing/compacting a database freezes the application window for as long as the compaction and the copy back take. On a large file that is long enough for the window to stop repainting and look hung. The window should stay responsive while the engine works, and the database must stay locked from the snapshot until the copy is back in place.

Separately, a compaction that fails part-way, for example on a full disk, leaves its partial copy, and sometimes a journal file beside it, in the temp folder. A failed run should leave nothing behind there.

Today CompactDatabase does everything on the window's thread. Inside compaction.Run it opens the HeldDatabase on the path, and CompactInto then runs VACUUM INTO the temp file, opens the copy, sets its user_version, carries the change stamp over, and runs PRAGMA integrity_check. After that, ReplaceContentWith copies the result back, still on the same thread. Each of these engine calls can take a long time on a big file, and the window cannot pump messages while they run. That is the hang users see.

I want to move the long calls off the window's thread without moving the lock. HeldDatabase takes or waits for the lock when it is constructed. If construction stays on the window's thread, any wait for the lock happens the same way as before. Once the lock is held, the VACUUM and the copy back have nothing left to wait for, so they can run beside the window. The project's offthread helper in base/offthread.h, called with app.host, probably does this: it runs a lambda on another thread while the window keeps going, and returns when the lambda finishes. I still need to confirm that it passes a thrown DbError back to the calling thread. ErrorStatus::Run has to see that error exactly as before, or failures will stop being reported. I prefer this to putting the whole of CompactDatabase on another thread, because WriteConsole and the lock's wait should stay where they are.

Code that runs on the other thread should not touch App. So I work out the provider and engineType in CompactDatabase, on the window's thread, and pass engineType into CompactInto in place of app. I also move create_directories for the temp folder out of CompactInto and do it before the hand-off. It is cheap, and it keeps the off-thread part down to the engine work alone. The provider is still app.JetProvider, or JetProviderFor(app.JetVersion) when that is empty.

For cleanup, RemoveIfPresent becomes a function that removes both the work file and work + "-journal", since the engine may leave a journal beside the copy. I call it at the start, where it clears anything an earlier failed copy back left behind. I also call it on the compaction failure path, after held.reset(), so that a full disk gets its space back. At the end of a successful run I call it again. On copy-back failure I deliberately leave the file in place, as the code does now, because the copy may be the only good version. The next run clears it at the start.

One edge case: if the HeldDatabase constructor throws, held stays empty, the off-thread call never happens, and the cleanup still runs without harm. The lambdas capture held, work and engineType by reference. That is fine only because the helper returns when its work is done. If it ever returned early, those references would dangle.

Tests should check four things. A compaction still produces a file with the right user_version and change stamp and passes the integrity check. A failure during VACUUM, reproduced with an unwritable or full target, reports the same error number and description, and leaves neither the copy nor its journal in temp. A stale mkr.tmp and journal are cleared at the start of a run. A failed copy back still returns the failure and keeps the copy in temp.